The service host cannot be stopped cleanly and cannot report a server failure. When the quantile server stops serving, the process is killed from a background thread, so the failure skips the init system's log and the caller never sees it. On SIGTERM or SIGINT the server's loops are never stopped or joined, and the process lingers on a log that may never drain. A log reader that has gone away can end the process outright. The host should stop the server and wait for it on a stop signal, and it should end with the server's error when serving fails. Neither path should hang on a slow or departed log reader.

Today `ServiceHost::Start` detaches a thread that calls `rpc::ServeQuantile` and then `log.Fatal` with whatever comes back. `ServeQuantile` only returns on failure, so `Fatal` is the only way that thread ends, and `Fatal` calls `_exit(1)` without any cleanup. `Stop` does nothing. `RunServiceMode` blocks the two stop signals and `sigwait`s for them, calls the empty `Stop`, and then `HoldForExit` keeps the process alive so it ends between log writes while the loops keep running. It always returns 0, and a failed init-system control also goes through `Fatal`.

The root problem is that the server has no handle: nothing can ask it to stop or collect its result. Its free function needs to become an object, probably `QuantileServer`, with a blocking `Serve` and a `Stop` that can be called from another thread. `ServiceHost` should own that object and a joinable thread, and `Stop` should be `server_.Stop()` followed by a join. `Run` stores the outcome of `Serve` in a member instead of exiting. The server must also remember a stop that arrives before it has built its loops, or the join could hang.

The main thread then has to wake on either a stop signal or the server ending by itself. `sigwait` can only wait for signals. One option is to have the server thread signal the process, but that mixes up a server failure with an operator's stop request. Instead I'll turn the blocked signals into a `signalfd`, have `Run` write to an `eventfd` when `Serve` returns, and `poll` on both descriptors. `WaitForStopSignal` returns true for a signal and false when the server has ended. `poll` is retried on `EINTR`, and any other error counts as the server ending so the host stops and reports. The eventfd is created in the constructor, and `Start` reports failure if it could not be opened.

Errors should flow back to the caller. `RunServiceMode` returns a `Status`, so its caller has to change from an int exit code to handling that status. A failed control verb, a missing service logger, or a failed signalfd setup becomes an error that is returned. When the server ended by itself, the function closes the signal descriptor and returns `host.outcome()`. When a signal ended it, the existing path still writes a failure to the service log or standard error. The destructor stops the host and closes the eventfd, so an early return cannot leave a running thread.

Logging has to stop holding the process hostage. I'll ignore SIGPIPE so a departed reader gives EPIPE and dropped lines instead of death. Whether commands the program starts get their default signal actions back still needs a check in that code. `LineLogger` loses `Fatal` and `HoldForExit` and gains a way to stop waiting on a slow reader. The host calls that right after the wait so shutdown drops lines rather than blocking. The event loops should flush the log when they are told to stop.

Tests should cover these cases. A server that cannot listen, for example on a port already in use, must wake the wait and make `RunServiceMode`'s outcome carry "failed to serve" or "failed to listen". `Stop` during `Serve` must return Ok and join. `Stop` before `Serve` builds its loops must not hang, and a second `Stop` or destruction without `Start` must be harmless. A SIGTERM must produce an Ok return with the loops joined. A log writer whose reader has closed must not kill the process.